Code in the state layer that needs to ask the user a question or tell them something has to reach for `DialogHost` directly. That ties state logic to the widgets and makes it hard to test without a screen. Korvel should hand that code an abstract `Prompter` interface backed by the existing dialogs. At the same time, the shared base headers are moving from `core/base/` to `base/`, and the includes need to follow.

Today Korvel builds one `DialogHost` in `dialog_init()` and exposes it through `dialogs()`. Anything that wants to prompt therefore depends on the concrete UI class. I want an abstract `Prompter` under `state/`, with its destructor defined out of line in its own source file. The UI side gets a `DialogPrompter` that wraps `DialogHost`, and Korvel owns it. I create it in `dialog_init()` right after `m_dialogs`, because it holds a reference to `*m_dialogs`. I declare `m_prompter` after `m_dialogs` so it is destroyed first and never outlives the host it refers to.

I could let state code take `DialogHost&`, but that is exactly the coupling I want to remove. So the header forward-declares `DialogPrompter`, includes only `state/prompter.h`, and defines `prompter()` out of line. That keeps widget headers out of `korvel.h`. Every translation unit that destroys or uses the `unique_ptr` needs the full type, including the file holding the destructor, so those files include `ui/dialog_prompter.h`.

`prompter()` dereferences without a check, so it must not be called before `dialog_init()`. That ordering still needs a look.

The move from `core/base/` to `base/` touches many files; the include path presumably has to cover the new location. A test should show that a fake `Prompter` can drive state code with no dialogs at all, and that `DialogPrompter` forwards to the right `DialogHost` dialog.